The test files for the main frame and the smaller UI pieces (guide window, info tips, colour chooser) close the `pm::ui` and anonymous namespaces after a test and reopen them right before the next, over and over. This adds noise and no meaning. The tests in each file should sit in one continuous namespace block, and test behaviour should stay the same.

Right now, in the CMainFrame test file, the test about layouts restoring their bars ends, and then both the anonymous namespace and `pm::ui` are closed. Both are opened again straight away before `DialogModeEditsTheProjectItWasHandedAndAppliesIt`. The same close-and-reopen pair also appears before `ExitAndTheModePaneFollowTheApplicationState` and before `TheTimePaneShowsTheCursorInTheTimeDisplay`. The guide window test file has the same pattern around `InfoTip` and `ColourChooser`. Each reopen names the same two namespaces, so dropping the pairs changes nothing about where the tests live. The helpers in the anonymous namespace, such as `TestEditor` and `TestRegistry`, keep internal linkage.

I just delete each close-and-reopen pair and leave one blank line between tests. The outer opening at the top of the file and the final closing stay as they are. One case needs care: if some section in between declared something outside `pm::ui`, merging would move it. Each reopen here comes straight back into the same namespaces, so nothing like that happens. No new test is needed. The existing suites should compile and pass unchanged, and the set of test names should be the same.